On Windows the public header always marks the exported functions with __declspec(dllexport). This holds even when a program is consuming the DLL or linking a static build, so consumers get the wrong linkage. The header should give the correct linkage for the library's own build, for DLL users and for static users. The documentation of tvl_parse_int64 and tvl_parse_uint64 should also spell out exactly which text forms they accept in each base.

Today TVLR_API expands to __declspec(dllexport) on any _WIN32 build. That is right only while the library itself is being compiled. A program including the header to use the DLL should see dllimport instead, and a static link should see nothing. I want two macros for this. TVLR_BUILDING_LIBRARY selects export and is set by the library's own build. TVLR_STATIC turns the decoration off and must be checked first, so that a static library build that also defines the building macro still gets no decoration. Everything else on Windows defaults to dllimport, because consumers of the DLL are the common case and should need no extra define. The GCC/Clang visibility branch and the empty fallback stay as they are. The build files still need a look to make sure the shared target defines TVLR_BUILDING_LIBRARY and any static target defines TVLR_STATIC for itself and its users.

For the parsers, the comment currently says only which base applies and that the output is written on success. I mean to state the real contract. In bases 2 to 36 the C library conventions apply: leading white space, an optional sign, and "0x" in base 16, except that the unsigned form refuses a minus sign. Other bases take one leading '-' for signed or '+' for unsigned, then digits only. This wording must match the implementation, and that still needs checking. Tests should pin down that a minus sign is rejected for uint64 in base 10, that whitespace and "0x" are accepted in base 16, that a stray space is rejected in a base outside 2 to 36, and that out stays untouched on failure.